The keyboard click test reads the entered note and the note names straight off the main form. The note-entry state and the note name table are being moved out of the form, so this test has to follow them. It should still check that clicking each drawn key enters that key's note.

Right now the test resets form->noteIndex to 0 and clicks the middle of each drawn key that is in sight. It then expects form->noteIndex to equal drawn.key, and it builds the failure message from form->noteNames. The form is no longer meant to own these. The current note index probably moves into an entry member on the form. The name list probably comes from a shared note table in core/note_table.h, reached through noteTable().names. I'll include that header and point the reset, the comparison and both name lookups at the new places.

What the test pins down stays the same. Each key clicked at its drawn middle enters exactly that key's note. More than 60 keys must be clicked. Keys outside inSight are still skipped. Before making the change I should check that noteTable() is reachable from test code without extra setup. I should also check that every other use of form->noteIndex and form->noteNames in the project has been moved.